The memo check's interfaces take a bare `bool fix` plus long runs of same-typed `uint32_t` arguments, such as `first` and `count` side by side. That makes call sites easy to get wrong silently and hard to read. Calls should state the mode by name and group related values, so swapped arguments stand out.

Today `CheckFreeRun` takes `bool fix` followed by `next_block`, `first` and `count`, all `uint32_t`. Swapping `first` and `count` at a call in `CheckRootFreeList` or `CheckExtendedChain` would compile silently, and a bare `true` at a call says nothing. `MemoCheck` and `TableFix::Run` have the same problem, with `true` passed positionally. I'm replacing the bool with a `MemoMode` enum (`kCheck`, `kFix`) declared beside `BlockMap`, and bundling the run into a `FreeRun` struct, so callers write `{first, count}`. Inside the function I derive `fix` from the mode, which keeps the loop body and its wrap comment unchanged. A strong enum is clearer than a named bool constant and can't be passed by accident.

Everywhere the function is used has to change too. `MemoChecker` keeps `mode_` for `CheckFreeRun` and still keeps `fix_` for its other branches. `MemoCheck` folds the findings pointer into the options struct. The copy helpers get grouped file and extent arguments. The parameterised test maps `c.fix` to a mode. It should still check the marked blocks, the log text (logged in check mode only), and the result at the first bad block.